Cancelling a workbook export still stalls the caller: after cancellation, the half-built workbook and its provisional file are torn down right where the export returns, which can take a while. Cancelling should return promptly, with that cleanup happening off the calling path when possible.

Right now `Escribir` keeps the workbook and its provisional file alive through a `const std::shared_ptr<Empaque>`. When `r.cancelado` is set it just returns `r`. The shared pointer is probably the last owner at that point, so destroying `Empaque` runs inline. That means freeing the workbook and disposing of the temporary file, on whatever thread called us, which is probably the UI. The non-cancelled path already treats packing as something that may run on another thread, so the cancelled path should follow the same idea.

The closing options already carry a `soltar` hook, so I'll pass it a callable that owns the `Empaque` and resets it when invoked. Whoever supplies `soltar` then decides where the destruction happens. To move the pointer into the capture, `empaque` can't stay `const`, and the lambda has to be `mutable` so `reset` compiles. If `soltar` is empty, the pointer simply falls out of scope as it does today.

A test should cancel with `soltar` set and confirm the handed-off callable releases the file only when it runs. It should also confirm that cancelling without `soltar` behaves as before.